When converting to or from grid coordinates (EN), the tool only writes positions. Surveyors who reduce field distances and bearings to the grid also need, at each point, the grid convergence, the point scale factor and the combined scale factor for the point's height. Today they must compute these separately. I want a `--showFactors` option that adds these values as fields on every output line, in both result and column modes. Failed lines must keep the same field count, and a value that cannot be known must be written as an empty field.

Today the line converter writes a result line, then optionally the point's zone when `zoneField_` is set, then the method when `showMethod` is set. There are three write paths. `writeResult` handles plain result lines and uses ',' with no empty marker. The columns path rewrites the input line through `writeReplaced`, using `delimiterChar` and `emptyField` for the record delimiter. `fail` keeps a failed line's place by writing a run of commas. The converter's settings now carry `gridFactors`, and each `ConversionResult` carries a `PointFactors`. None of this reaches the output yet, so the new option has no visible effect until this file writes the factors.

I will add a `factorFields_` flag, taken from `settings().gridFactors` in the constructor, and one static helper, `appendFactors`. It takes the factors, a separator and an empty-field text, so every path can share it. It writes convergence in degrees to 9 decimals, then point scale and combined scale to 10 decimals. It uses `appendFixed` into a buffer of `kResultLineBytes`, the same formatting primitive the coordinates use. One helper with parameters is better than copying the formatting into each path, because then the paths cannot drift apart. The decimal counts become named constants, and a comment explains what they mean in arc-seconds.

Placement follows the rule already stated in `writeResult`: the method is always last. So the three factor fields go after the zone and before the method, in all three paths. The fixed count of three also lives in a constant, `kFactorFieldCount`. The empty loop in `appendFactors` uses it, and so does `fail`, which now adds `kFactorFieldCount` commas when `factorFields_` is on. That keeps failed lines the same width as good ones. Column mode needs its own state, because the factors are written inside `writeReplaced`, which does not receive the result. I will store `factors_` beside `zoneText_`. It is set from `result.factors` on success and reset to a default `PointFactors` on failure. The default has `known` false, so a failed line gets three empty fields, written as `emptyField`, which is "*" where blanks separate fields.

There are two empty cases. When `known` is false, there is no grid side, so all three fields are empty. When only `combinedScale` is NaN, the height on the grid side is not ellipsoidal or a geoid surface was missed, so only the third field is empty. I check the third case with `std::isnan`, which needs `<cmath>`. I will also guard the `appendFixed` call: if it returns nullptr, the field is written empty rather than with stray bytes. The option parsing probably already rejects `--showFactors` when neither side is EN, but the empty-field path still has to be correct.

The fast path in `writeResult` currently returns the formatted line unchanged when there are no extra fields. It must now also test `!factorFields_`, or the factors would be silently dropped. Likewise, the early fast path in `convert` checks only strict, tally and warnings. It probably never bypasses the field-appending code, but I should confirm that.

Tests should pin down several things. Field order must be zone, then the three factors, then method, with `--toZone` and `--showMethod` both on. The convergence must have exactly 9 decimals and the scales exactly 10. A run whose grid side has a non-ellipsoidal height must show an empty combined-scale field while the other two are filled. In column mode with a blank delimiter, a failed line must show "*" in all three factor fields. A failed line in result mode must have a comma count that matches a good line's field count. Finally, one run must give factors when the grid side is the source, not the target.